The print button's logic is trapped inside the print area's click handler. Which reports run, in what order, with which selection formula, and when the user gets a message instead of a print are all decided there, tangled with the window's widgets. None of it can be checked without building the whole window. I want a press of the print button checked per mode the same way the individual runs already are:

- A grade tab runs each ticked report in list order.
- The group, student and teacher forms run the right formulas.
- A folder with no reports, or a form with no name listed, gives its message and prints nothing.

Today `PrintArea::Command2_Click` does everything itself. It reads the print mode, builds a `RunSettings` from the printer, sort and copies controls and the `MHARAH` stage setting, and builds a `ClassChoice` from the two combo boxes. For modes 1 through 6 it walks `List2`, sets the report file of each checked item and calls `prn`. Otherwise it checks `List1` and `list3` for emptiness and shows a message box. It then branches on the option buttons for the group forms, or calls the student and teacher runs. The runs themselves live in `ReportRuns`, which the existing tests already drive through the recording runner. Only the dispatch is stuck in the widget, and that is the part I cannot test.

My plan is to split the press into two halves. The first half is a plain description of what the controls say: mode, settings, class choice, ticked report paths in list order, the folder and whether it lists reports, the group scope, the grade entries, and an optional chosen name. The second half is a free function that takes the report control and that description and runs it. It returns a `Status` whose error is the user's message. The window keeps only the gathering and the `msgbox`.

Keeping the message as returned text rather than calling `msgbox` inside means the test can compare text without scripting a dialog. The wording stays as it is now: "لا توجد تقارير في هذا المجلد" followed by the native folder path, and "لا يوجد اسم مختار للطباعة". The name becomes an optional that the window fills only when `list3` has entries, which keeps today's count check.

The awkward case is "every class of the school". For each grade the window has to select that grade in `Combo1` and let `comboz()` refill `Combo2` before the class entries are known. I could precompute a map from grade to classes, but that would mean driving the combo boxes through every grade before any run starts. It would also change when the window state moves. Instead I pass a `select_grade` callback. In the window it sets the grade's edit text under a `QSignalBlocker`, calls `comboz()` and returns `Combo2`'s entries. In the test it is a lambda returning a fixed list. The entries helper is needed in several places in the window, so I add a small `entries(QComboBox*)` function there. The new header declarations also need `<optional>`, and the implementation needs `QDir` for the native path.

Edge cases follow the current order of checks:
- Grade modes never look at the folder or the name.
- A grade tab with nothing ticked runs nothing and is not an error.
- For the forms, the missing-reports check comes before the missing-name check.
- The group scope falls back to one grade when neither `Option3` nor `Option1` is checked.

I still need to look at what the handler did after the grade-mode loop (`follow_highlight`) and decide where that belongs once the loop moves out.

The test should be one table of cases, each run through a fresh recording runner:
- Mode 2 with two ticked reports gives two identical one-class formulas, run against `/r/a.rpt` then `/r/b.rpt`, in that order.
- Mode 3 with nothing ticked gives no runs and success.
- Group forms with one grade, the whole school, and every class of two grades give one one-class formula, the whole-school formula, and four one-class formulas in grade-then-class order.
- A folder without reports gives its message and no runs.
- One student and one teacher give their single formulas.
- A teacher form with no name gives its message and no runs.